When the configured drawing program is found but will not start, the launch button fails silently: the user gets no message at all, and a program the system refused to start is quietly passed to the desktop's default handler instead. Such a file should not be handed on. The user should instead see a notice naming the file and giving a plain reason: no permission, not a program, nothing to open it with, or the system's own words.

Today ShellOpen returns only a bool. When a file counts as a program (isFile and isExecutable), it tries QProcess::startDetached. If that fails, it falls through to QDesktopServices::openUrl, just as a non-program does. LaunchDrawingProgram ignores the result entirely. So a file marked executable that the system will not run goes to the desktop, and whatever happens there, the user learns nothing. I want ShellOpen to return a result that carries a failure kind plus the system's text. The caller can then show a notice, and a failed start should return its failure instead of falling through.

QProcess reports a failed start only through errorString. It exposes no errno, and the text is "execv: " followed by the system message. My plan is to compare the end of that string with qt_error_string for EACCES and EPERM (no permission) and ENOEXEC (not a program). Anything else becomes Other, with the raw text kept so the notice can quote it. A failed openUrl becomes NoHandler. An empty path stays a failure (Other, no text). The recorder path still reports success. The header comment currently promises the fallback to the default handler, so it needs rewriting, and callers that tested the bool need .Ok().

The tests should use a file marked executable but holding plain text. Starting it must give NotAProgram, and a test URL handler for "file" must record nothing. A text file should reach that handler, and with the handler unset it should give NoHandler. The launch-button test should check the exact notice texts. The existing marker-file wait can become a qWaitFor.